The Hertz fit label code in DescribeHertzFit wraps its long string concatenations in odd places. A label fragment such as " nm, R² = " is split from the value it introduces. The same formatting drift shows up across the project: long signatures, calls and initialisers run past the column limit or break awkwardly. The code should be rewrapped consistently, with no change in behaviour, so it reads cleanly and stays stable under the formatter.

Today DescribeHertzFit builds its label by chaining string pieces. The first line breaks after "h0 = " + FormatFixed(h.h0, 1) + " nm, R² = ", which leaves the R² value alone on the next line. The radius line breaks between " nm, τmax = " and the tauMax value it introduces, and " mN" sits alone. The output text is fine. The problem is that the source does not line up with the label a reader sees. I want each wrapped line to begin with the unit-and-label fragment that introduces the next value: " nm, R² = " with its FormatFixed, " nm, τmax = " with tauMax, " GPa at P = " with the load and " mN". That way each source line matches one "label = value unit" unit of the text.

This is a whitespace-only rewrap, applied the same way to the other files: SeriesNamed's parameters, the scatter style call, the fit series initialiser, the AnalyzeCurvePopins declaration, RunProfile's long lines and the test loops. No tokens change, so the existing tests that check the label text and the graphs should pass unchanged. The safest check is that the output of DescribeHertzFit is byte-identical, and that the formatter leaves the files as they are afterwards.